Charts can only be produced as opaque RGB images on a white background, so they cannot be placed over a coloured page or another picture without a visible box around them. We want an opt-in mode that produces an RGBA image which starts fully transparent, with bars and set pixels opaque. Text is the tricky part: its anti-aliased edges must go into the alpha channel and keep the text's own colour, instead of being blended with a background colour that is never seen. Without that, glyphs come out fringed or mis-drawn. The default RGB output must stay exactly as it is now.

BlendGlyph clips the glyph bitmap to the raster, turns each source sample into a coverage value from 0 to 255 (gray or one-bit mono), skips zero coverage, and mixes the ink into the pixel at target + 3 * (x + k) with BlendChannel on each of the three colour bytes. That assumes three bytes per pixel. Once the raster can hold four channels (m_Channels == 4), that stride is wrong. Even with the right stride, mixing the colour only would blend the ink toward the invisible background colour, leave alpha at 0, and lose the text on a transparent pixel.

For RGBA I want a real Porter-Duff "over": the new alpha is coverage + under × (255 − coverage)/255, and the colour is the alpha-weighted mean of ink and pixel. I keep the weights as whole numbers in 1/65025ths (coverage × 255 and under × (255 − coverage)), round to nearest, and put this in a static CompositeOver helper declared in the header. I pick the branch once per glyph by reading m_Channels. The RGB path keeps BlendChannel and its own rounding, so existing output does not change. I do not simply reuse BlendChannel and take the larger alpha, because that tints the edges toward the background over transparent pixels and gives the wrong alpha where text overlaps other text.

For the edge cases: coverage is never 0 at this point, so the total is at least 255 and the division is safe. The largest product, 255 × 65025, fits easily in an unsigned. Over alpha 0 the colour comes out as the ink exactly and alpha as (coverage × 255 + 127)/255, which is the coverage itself. Over alpha 255 the total is 65025, so alpha stays 255. Init, SetPixel, FillRect, GetRow, GetAlpha and the PNG colour type and row size also have to handle four channels. Tests should check that text on a transparent raster has the ink colour with alpha equal to coverage, that text on opaque pixels leaves alpha at 255, that overlapping glyphs add up alpha correctly, and that the RGB output is unchanged byte for byte.